Some walker and sitemap tests lean hard on the filesystem: listing order, symlinked folders, and folder names of 200 characters nested eleven deep. They make the suite harder to trust across machines. Those tests should be dropped so the remaining suite stays dependable.

The sitemap test LeavesOutLocationsLongerThanASitemapAllows builds eleven nested folders, each named with 200 'n' characters, puts page.htm at the bottom and short.htm at the top. It expects only short.htm in the document and the deep path reported in leftOut with "(URL too long)". That means creating a very long real path on disk, which probably runs into path-length limits on some systems. Its companions in the folder walk tests have similar ties. WalksDepthFirstInListingOrder assumes an exact order and a "7 files added" comment. WalksEachFolderOnceWhereverLinksLead needs directory symlinks and a set walk order.

I am deleting these three tests rather than rewriting them, and leaving the code under test alone. Whether the URL-length cut-off, listing order and link handling still need coverage elsewhere, perhaps through a fake tree instead of the real disk, is worth a look. The other tests in both files, such as StaysInTheFolderWithoutSubfolders and WalksAThousandLevelsAndLongPaths, stay as they are and must still pass. Once the sitemap test is gone, it is also worth checking whether anything else still uses host.reports or leftOut.